If the serial port fails after some writes to a coin selector, a later store can commit those older writes together with new ones, even though the device may have been switched off or swapped in between. Writes made before a port failure should never be stored silently, and the user should be told they were lost.

Today CcTalkLink handles a failure in on_port_failure(): it clears rx_buffer and wakes the pump. Nothing survives that a caller could check later. CoinSelector keeps pending writes in unstored_ through note_written() and only trusts the read-back before storing. A read-back can still match by chance on a different or power-cycled device, so the selector needs to know whether the port failed after its first unstored write. I am adding a counter to the link that on_port_failure() increments, with a const accessor, port_failures(). A bool flag would need someone to reset it, and several users of one link would step on each other. A count that only grows lets every consumer take its own snapshot.

On the selector side, note_written() records the count when unstored_ goes from empty to non-empty. Before storing, drop_writes_lost_with_port() compares that snapshot with the current count. If they differ, it clears unstored_, restarts the device without storing, and reports how many writes were lost. The verify_failed() comment has to cover this case, and commit_and_reset still needs to call the new check. Tests should cover three cases: writes, then a failure, then a store gives a refusal and a restart; a failure before the first write does not count; writes with no failure store as normal.